The program now installs a marks file for everyone, in a system location, and uses it when neither a file beside the program nor one in the user's configuration folder exists. Nothing checks that this shipped file is what it should be. It should be valid UTF-8. In red it should hold exactly the fixed-date public holidays of Russia for each month: the New Year days through 8 January, 23 February, 8 March, 1 and 9 May, 12 June and 4 November. It should mark nothing in the other colours. A broken or mistyped shipped file would quietly show wrong marks to every user.

The string-routine tests already cover reading INI values, files that cannot be used, unreadable files and the Windows-1251 mapping. None of them looks at the real data file that is shipped. I want a data-driven test that opens the shipped reddates.ini the same way the window does, through ReadIniValue and ReadIniFile, and pins its contents month by month. It should get the file's path from a build-time define pointing at the shipped data folder, DALVORIN_SHIPPED_DATA. That way the test reads the file that is actually installed and not a copy of it. I still need to check that the build defines this macro for the test target.

The test has three checks. First it decodes the raw bytes with a stateless UTF-8 decoder and asserts that there is no error. This catches the file being saved in a legacy code page. It also checks for a section header such as [Январь], so that an empty or wrongly encoded file cannot pass. Second it compares the RedDates value for each month against the expected list. Third it checks that BlueDates, LimeDates, AquaDates and FuchsiaDates are all empty.

Rows include April and December with an empty red list, so a stray entry in a month meant to be empty is caught. Some rows spell the month in lower or upper case, such as "май" and "НОЯБРЬ", which also pins that section lookup ignores case as the window relies on; I should confirm ReadIniValue really matches Cyrillic case-insensitively. A missing key and an empty value both come back as an empty string here, which is fine: either way no day gets coloured. The test does not rely on the window's order of looking: the file beside the program, then the user's, then the system's, with the first one found winning and no merging. The window tests cover that order separately.